In the diagnostic item view, the unit beside an edited scaled value is always hidden when the caption names it. When the caption is cut because the label area is too narrow, the unit disappears entirely. The unit should stay visible unless the caption shows whole.

Today, when a caption already contains the unit, the view hides the "unit" label beside the value outright. That holds only while the caption is drawn in full. With a narrow label column the caption is elided, and the unit may be in the part that is cut off. The user then edits a value such as 4.2 with no unit shown anywhere. So hiding the unit should depend on whether the caption actually fits at the current label width, not just on whether its text mentions the unit. That means the decision has to be made again whenever the label width changes, probably inside setLabelWidth or the place where the caption is elided, rather than only once when the item is loaded.

The existing test shouldEditScaledValuesWithTheirDecimals should pin down both states on the same view. A very wide label (6000) keeps the caption whole, so the unit label is hidden. A narrow one (300) cuts it, so the unit label becomes visible. Checking both in sequence also covers going from whole to cut. This matches the wider effort on cut captions elsewhere: other captions are checked at several window sizes and languages so they are never silently lost.